Calculators can only take `--name value` options. A bare word on the command line is always rejected as an extra argument, so a calculator such as one that sorts a file cannot take the file as a plain argument. Count options can also take fractional values without complaint. Calculators should be able to declare one required positional argument that shows in their usage line, and fractional counts should be reported as bad usage.

Right now `ParseOptions` treats anything without a leading `--` as an error with the message "余分な引数". `PrintCommandUsage` only prints `[オプション]` after the command name. `CCalcCommand` has nowhere to say that a calculator takes a file. I'll add a `pszArgument` field that defaults to null, so existing command tables stay valid without edits. I'd rather keep the argument among the text values under an empty-string key, `kArgumentValue`, than add a separate channel through `COptionValues`. The empty key can't clash with any option name, because option names come after `--`. The run function then reads the argument the same way it reads an option.

There are edge cases to handle. A second bare word, or any bare word for a calculator that takes no argument, must still give the extra-argument error. A missing argument must fail with a message that names it. The usage line should append the argument's name. Separately, a `RequireWholeNumber` helper lets a calculator reject counts like `--crystals 6.5`, but only when the option was actually given. Tests should cover a calculator reading its file, a rejected second argument, a missing argument, and a fractional count.